The rx tool can only describe a Pfile in its human-readable report on standard output and its messages on standard error. Scripts that want to know what it read have to scrape that text. We want a JSON mode for the run that writes one JSON line at the end. The line should say how many bytes the input held and the revision it read, when the build checks revisions. It should carry the Rx inputs, which of the centre and normal fields were actually present, and whether the Rx was refused. It should also list the messages and name the dataset any note was written to.

Right now readrx opens the Pfile and hands the descriptor to reportRx. For builds that check revisions, reportRx goes to reportRevision, and otherwise it reads the whole header and calls reportHeader. reportHeader loads the RxInputs, computes the Rx, prints the report, and runs examine to get a Findings. Findings holds only the first outcome and the message list. None of that state reaches the caller except the RxRecord and the RxOutcome. The JSON line needs the byte count, the revision, the inputs, and whether checks failed. All of these are local to these functions, so they have to be carried out somehow.

I'll add an optional out-parameter, an RxSeen pointer. It is threaded through readrx, reportRx, reportRevision and reportHeader, and defaults to nullptr in the public declarations so existing callers and tests are unaffected. I could try to rebuild this information afterwards from the RxRecord. That can't work: the record doesn't know how many bytes were read, which fields lay past the end, or the raw revision float. I could also reparse the text output, but that is exactly the fragility we're trying to remove.

Reporting refusal requires knowing whether a check failed, and the first outcome alone can't tell us. The file might have been short and also have a bad normal. So Findings gets a check_failed flag. It is set in add whenever the found outcome is not_unit_normal or not_self_consistent, independent of which outcome came first. reportHeader copies it into seen->refused.

For the held flags, a 4-byte field counts as held when layout.image_position plus its offset plus 4 is at most read.got. I apply that to ctr_R/A/S and norm_R/A/S from layout.rx. all_held compares rxInputsEnd(layout) with read.got. For revision builds, reportHeader receives plan.layout(), so the positions are those of the matched revision's layout and not the build's. That is the right thing to report. The revision value itself is captured in reportRevision as soon as at least 4 bytes arrived. I take the float at offset 0 and put it in host order using readsReversed on the first buffer. This happens before the null-row check, so a refused or unknown revision still reports what it read. Its inputs remain empty because reportHeader is never reached. That fits the header comment: no inputs for an unopenable file or a refused revision. On open failure seen stays at its defaults, with got 0.

Outside this file, main gains the json setting. It diverts stdout to /dev/null through a JsonOutput, sends err to the captured stream, and passes &seen. It tracks whether annotate succeeded and, after restoring stdout, prints jsonLine with the noted dataset name. The header declares RxSeen and needs <array> and <optional>.

Tests should cover several cases. A full header gives all_held true and every held flag true, with inputs present. A file truncated in the middle of the normal fields shows exactly the expected held pattern. A bad normal sets refused even when an earlier short-read outcome is the one returned. An unknown revision gives revision set but inputs empty, and an unopenable file leaves everything at its defaults. Callers that pass no seen must behave byte-for-byte as before.